The status glyph helpers (the plain image, the badged image, the badge title, the side length and the ink, tile and badge colours) are reached through a PascalCase qualifier, `StatusGlyph::`. That reads like a class type, but it is only a group of free functions and constants. Other helper groups in the codebase, such as `neon::` and the trash helpers, are being moved to lowercase namespaces. The status glyph group should follow the same convention, so that a qualifier tells a reader whether they are looking at a type or a set of functions. Drawing and behaviour must not change.

Today every caller reaches the glyph through `StatusGlyph::`. That covers `image(scale)`, `withBadge(title, scale)`, `badgeTitle(count)`, the `side` constant and the three colour accessors `inkColour`, `tileColour` and `badgeColour`. None of these carries instance state. The menu bar controller builds its badge title and tray image from them, and the tests check sizes and contrast ratios through them. Alongside this, other groupings such as the privileged trash helpers are moving to lowercase qualifiers (`privilegedtrash::`), and the drawing kit already uses `neon::`. So the PascalCase spelling is the odd one out. It also suggests a type that nobody ever instantiates.

I am renaming the qualifier to `statusglyph` and keeping every member name and signature as it is. The alternative would be to keep `StatusGlyph` and add a lowercase alias. That would leave two spellings in use and would not serve the point of the convention, so I am doing a plain rename. The header path `menubar/StatusGlyph.h` can stay as it is, because file names follow the component, not the namespace. The controller test's includes are being reordered anyway, and that include stays.

The gtest suite names `TEST(StatusGlyph, ...)` are labels, not C++ scopes. I am leaving them alone so test filters and reports keep matching. Only the qualified calls inside the bodies change. The same applies to the controller tests: `badgeTitle(0)` and `badgeTitle(-1)` still yield an empty string, and `badgeTitle(12)` still yields " 12". The check that the badged image differs from `image(dpr)` must still hold after the rename.

Besides the glyph's own header and source, `MenuBarController::updateBadge` needs its two calls updated: `badgeTitle(int(available))`, and `withBadge(m_badgeTitle, dpr)`, where the scale comes from `qApp->devicePixelRatio()` or falls back to 1.0. The menu bar controller test needs the same treatment. I should also search the project for any other `StatusGlyph::` uses, for example the status item or preview code, before I build. A stray one would fail to compile, not misbehave, so the compiler will catch anything I miss.

The tests need no new assertions, because behaviour is meant to be identical. They should still pin down the following. The plain image at scale 1.0 is `side` by `side`, and at 2.0 it is twice that. Ink on tile contrast is at least 7.0, and ink on badge at least 4.5. On each panel, at least 10 corner pixels are close to the badge colour. A badged image, including one for a four-digit count, keeps the plain image's size. An empty title gives back the plain image. If these pass unchanged under the new qualifier, the rename has not altered anything visible.